The package reader sizes decoded Zstandard storage for every blob up front, before it decodes or checks any of them. A package whose last blob declares tens of gigabytes fails on that reservation, and the real fault in an earlier blob (a bad digest, output larger than declared, an unknown codec, a duplicate digest) is never reported. Blobs should fail in list order, and memory should only be committed for the blob being decoded. Unsized frames that declare a 2 GiB window, as `zstd --long=31` writes from a pipe, must still read correctly.

Today the reader collects every blob into a `WireBlob` with its `ZstdPlan` and an `arena_offset`, then decodes into storage held in `Storage`: one `PageBuffer arena` plus a vector of `streamed` buffers. The offsets imply that the total capacity is worked out and reserved before any blob is decoded. So a package whose fourth blob declares 48 GiB either fails that reservation or commits it before the reader looks at blob 1. An earlier digest mismatch or overflow is then hidden behind an allocation error, or only reported after a huge mapping. I probably also need to check what `streamed` did with unsized frames, since the window a frame header declares may have fed into how much was reserved.

I want reservations made one blob at a time, in list order, and only after every earlier blob has been decoded and checked. I will replace the single arena with a `BlobArena` of chunks. `slot(capacity)` hands out room in the current chunk when it fits. Otherwise it maps a new chunk of at least `capacity`, growing from 64 KiB to 8 MiB so small blobs share pages and large ones get their own mapping. `keep(bytes)` then advances past what the blob actually produced, rounded up to 64 bytes, so a blob that comes in under its declared capacity leaves the rest to the next one. A capacity above `SIZE_MAX` fails with ENOMEM instead of wrapping. The bound on capacity still comes from `plan_zstd`. Per-blob sizing is preferable to keeping the up-front sum with a cap: a cap would still let a later blob's size decide the outcome for earlier ones.

Decoding moves into a `decode` function that plans and decodes one `wire::Blob::Reader` into the arena. `WireBlob` goes away. The storage comment at the top needs rewriting to describe the growing arena. Every Blob still keeps the shared storage alive, and the message bytes are still released when no raw blob points into them.

On edge cases: a zero capacity returns an empty span without mapping anything. An unsized frame declaring a 2 GiB window must not turn into a 2 GiB reservation when the output is small. The same goes for several such frames whose real output is shorter than declared, and for three unsized blobs that each overstate their size, where each blob's output should start in space the previous one left unused.

For the fixtures, `BlobStorage` gets a `window_log`, and `zstd_frames` takes a matching parameter. For frames without a content size, it rewrites the window descriptor byte to 2^window_log. It refuses values below 10 or above 41, and refuses headers whose single-segment bit is set. A larger declared window leaves the data valid, so these cases go into the table that checks layout and compression do not change the content.

For the ordering test I need a blob that really would decode to 48 GiB without a 48 GiB fixture. A hand-built frame of RLE blocks does it. Each 3-byte block header plus one byte of payload yields 128 KiB of 0x5A, and the frame header declares the full content size. First I check that the same frame with three blocks reads back as a valid 3 × 128 KiB blob. Then, with the huge frame as blob 3, I break an earlier blob in four ways: a zeroed sha256, an uncompressed size one byte too small, codec 2 on blob 2, and a duplicate digest. Each must report its own kind, and where given its exact message ("invalid package: blob digest mismatch", "I/O error: Destination buffer is too small", "invalid package: duplicate package blob digest"), not an allocation failure.